Which menu, toolbar and popup commands are enabled is decided in a scattered way today. Each command is keyed by its object-name string. Some commands are kept in a "not built yet" list, and anything the rules forget keeps whatever state it had. Nothing guarantees that every command gets a state. "Show link" and "show storage place" do not follow the current row, and commands stay usable during a bulk run or while thumbnails are being built. I want one complete rule that gives every command a state from the facts of the moment. It should be testable without opening a window, so gaps and mistakes show up at once.

Today `FolderSession::commandStates(const WindowFacts &)` builds a `QHash<QString, bool>`. It starts from `DisableListCommands` and `EnableListCommands`, then adds `userCategoryCommandStates`, which expands "UK…" names over the `mnuMain`, `TBtn` and `Pmnu` prefixes, and then inserts data-folder, page and undo entries by hand. A static `unbuiltCommands()` list picks out names by suffix. The existing test only samples a handful of names per row. It checks only the names it lists, so a command the rule never mentions passes without notice. The rule also reads session members directly (`m_volumeList`, `m_undoAvailable`, `m_collection->isDownloadActive()`), so it cannot be exercised without building a session.

I want commands to have ids rather than strings, with `commandObjectName` and `commandNamed` mapping between the two. The facts should be split in two: `SessionFacts` holds what the session knows, which is the list contents, the row-command target, undo, whether the download file is active, and whether the current row has a link or a storage place. `WindowFacts` holds the page, the data-folder selection, the pages that are shown, the user-category tree, the bulk phase, thumbnail building and search report mode. A free `commandStates(session, window)` then becomes a pure function returning a `CommandStates` indexed by `Command`. It also answers `pageShown` for each page, because a running bulk job or a search that is building thumbnails has to pin the window to its page. The session keeps a convenience `commandStates(WindowFacts)` built on `commandFacts()`. I prefer this to patching the string hash, because a string hash can never prove completeness, while an enum of `kCommandCount` entries can.

The test becomes a table. There is a set of named situations, and each command group carries a pattern with one character per situation. `commandRule_data` checks that no command is listed twice and creates a row for every id from 0 up to, but not including, `kCommandCount`. Any id missing from the table gets an empty pattern and fails the size check. Each row also round-trips the id through its name. The patterns pin the edge cases down. Undo is off while candidates are the active file, even with an undo copy present. Print follows the search list only in report mode. Storage-place and link popups depend on the current row. `ShowDataFolders` is off when the data-folder page is hidden. Nearly everything is off during "bulk running", "acquiring" and "search thumbnails building", while the help commands and the title and volume list-mode tools stay on.

`pagesFollowTheHolds` checks the reachable pages for each situation. For example, only Download is reachable while a bulk job runs, and only Find while search thumbnails build. It also checks that an unknown name yields no command.

`sessionGivesItsCommandFacts` writes one row with a link and one with a storage place, then checks that a fresh session reports no facts. After titles are selected and the search list is filled, calling `setRowCommandsFor` must emit `commandsChanged` exactly once. Moving the current row must flip the link and storage-place facts. Loading the download file as the active path must set `downloadActive`.

Elsewhere, the main window needs to connect its actions by `Command` instead of literal names. It must refresh the states on `currentRowChanged` and after rebuilding the plug-in menu. A window test should verify that every named action maps to an id, so no action is left permanently disabled. The old `unbuiltCommands` and `userCategoryCommandStates` go away.